The benchmark code keeps several hand-copied versions of the same bare-control baselines. The "save straight from the control" floor is written out twice, and the "read, decode and load into a control" floor is written out three times: once with WM_SETTEXT for Open, once streamed, and once more for the big UTF-8 case. The copies can drift apart, and then the baselines stop measuring the same thing. Separately, the Word Wrap and big-document rows are labelled "0 M chars" when run below a million characters. Each baseline should exist once, the labels should read sensibly at any size, and over-long lines should be wrapped.

Today the bare-control Save appears twice: once inline in `BenchSave` and once inline in `BenchBigDocument`. Each copy reads the text with WM_GETTEXTLENGTH and WM_GETTEXT into a buffer that starts with 0xFEFF, then writes it with CreateFileW and WriteFile. The bare-control Open appears three times. `BenchOpen` inlines the read and decode and then uses WM_SETTEXT. `FloorOpenStreamed` does the same read and decode but calls `FloorStreamIn`. `FloorOpenSetText` handles only UTF-8 and uses WM_SETTEXT. These are the floors the Jotwell Save and Open numbers are compared against, so any drift between the copies would quietly skew the ratios.

For Save I'll pull the body into one helper that takes the window and the path. The timing stays outside the helper: `start` is taken before the call and the elapsed time is pushed right after it, as now. The cost of one extra function call is negligible next to writing a million characters.

For Open I'll make one function that takes the path, a `utf16` flag and a `stream` flag. It creates the floor window, starts the clock, reads the file and picks the text. In the UTF-16 case the text starts at `bytes.data() + 2` with length `(read - 2) / 2`. In the UTF-8 case it decodes into a vector sized n+1 and uses n as the length. It then either streams the text or sends WM_SETTEXT, pumps, and returns the elapsed time. I'll keep a pointer and a length rather than branching twice, so both load methods see exactly the same decoded text.

A few details need care. WM_SETTEXT relies on a terminator. In the UTF-16 case that comes from the vector of size+4 being zero-filled; in the UTF-8 case it comes from the extra element of the decoded vector. In the UTF-8 branch the UTF-16 length is computed first and then overwritten. The `read - 2` there would wrap for a tiny file, but the value is never used, and the benchmark files are large anyway. The clock in `BenchOpen` currently starts after `CreateFloorWindow`, and the shared function does the same, so that row keeps its meaning. The former `FloorOpenSetText` maps onto `utf16` false with `stream` false. `FloorOpenStreamed` maps onto `stream` true, including its use in `MeasureOpenPeak`.

The labels in `BenchWordWrap` and `BenchBigDocument` use `chars / 1000000` directly, which prints "0 M chars" for smaller runs. I'll add a small formatter that prints "M chars" when the count is at least 1000000 and "k chars" otherwise. Integer division still truncates, so for example 2.5 M reads as "2 M chars", which is the same as today for whole millions. While here, I'll split the long command-building line in `OpenPeak` into a separate option string, and wrap the `Report` call in `BenchOpenBigUtf8`. The other files get the same treatment, probably to fit a column limit. Those edits only reflow lines and do not change behaviour.

Because this is benchmark code, the check is to run it. The floor medians for Save, Open in both encodings, streamed Open, peak memory and the one-run WM_SETTEXT comparison should land where they did before. A run at a size under a million should show a "k chars" label.